The ports scan says a serial device is free when a terminal program such as minicom or picocom is using it through a UUCP-style lock file in /run/lock ("LCK..ttyACM0" holding its process id), and when that program does not have the node open in a way the scan notices. Users then try the port and clash with the other program. The scan should report such a device as busy and name the process that holds it. A lock file whose process has ended should not count. The lock directory also needs to be adjustable so tests can run against a fake machine.

Today the scan decides busy from the holders that FindHolders finds under the proc root for the node, and it takes its roots (dev, sys, proc) from MachineRoots, which ZOP5_DEV_ROOT and ZOP5_SYS_ROOT can override. Lock files are not consulted, so a program that announced its use only through /run/lock never appears. I add a Lock root to MachineRoots, defaulting to /run/lock since /var/lock links there on current systems, and read ZOP5_LOCK_DIR in RootsFromEnvironment the same way the other roots are read.

For each scanned node I read the file for the node's own name and also the one for the name it resolves to, because a program may have locked either. The file holds the pid as text, or from old programs as a raw binary int, so a four-byte file whose last byte is not a digit is read as binary. Files that are empty or over 64 bytes are ignored. The lock is stale when the pid is not positive or when kill(pid, 0) fails with anything other than EPERM. EPERM means the process lives but belongs to someone else. The command name comes from the proc root's comm. When the pid is already among the holders I only mark that entry as locking, so it is not listed twice. I also skip our own pid, though that needs a second look: the fixture writes this test's own pid for ttyACM0, and the tool, which probably runs as a child process, must still report it. The help text should mention the lock file and the variable.

The test fixture writes a lock for ttyACM0 with the test's pid and a stale one for ttyUSB0 with a pid that almost certainly does not exist. It points ZOP5_LOCK_DIR at the fake run/lock. It checks that the modem is busy with held_by naming that pid, and that the cable stays not busy.